Clicking a chart's title only raises a signal, and the chart window itself has to decide what to do with it. Every chart window should instead offer a title editor: a menu and toolbar command with Ctrl+T, also opened by clicking the title. It should show edits live and restore the old titles on cancel.

Today the shared chart-window commands object supplies save, print, copy, black-and-white, zoom out, axis decimals and file modifications. It also sets the hand cursor over the title and emits titleClicked, and the header comment says the window opens its own title editor. That leaves each window to wire up an editor on its own. I want the commands object to own this. I'll add an editTitles_ action, "Edit &Titles" with Ctrl+T, put it in the toolbar and the Edit menu, and add an EditTitles() method that runs the TForm_ChartTitles dialog modally on plot_ with window_ as parent. I'll connect titleClicked to EditTitles internally and keep the signal.

The dialog changes the plot live, so it needs the title element itself to read and set its font. That's why ChartStyle gains ChartTitleElement. Tests should check that typing in a field updates the axis label letter by letter. They should check that changing a size combo changes the fonts right away. Reject must restore the title, the labels and the font sizes. On another plot, the Y2 field should be shown when yAxis2 has a label. Accepted text should be offered on the next chart through the "Last" button and its tooltip.